SCSI pass-through requests currently never tell the caller how many bytes the drive actually moved. A drive may answer with fewer bytes than were asked for, for example on region or DVD structure queries. Callers need the real count so they can tell a short answer from a full one.

Both SptiTransport::SendDirect and SendBuffered issue the pass-through IOCTL and then hand the scsi status and sense to Classify. The record's header carries DataTransferLength, which the driver updates after the exchange, but nothing reads it. Of the reply, the request only keeps outcome, scsiStatus and sense, so a short reply looks the same as a full one. I'm adding a transferred field to ScsiRequest. Each path fills it from header.DataTransferLength when the ioctl succeeds and sets it to 0 when it fails, because the header is probably not meaningful after a failed call. I set it before Classify so whatever Classify does can already see it.

The buffered path's output size is kBufferedDataOffset plus request.transferLength. The reported length should therefore never exceed what was asked, though I haven't checked that it can't. Callers that copy from the buffered record, such as INQUIRY, should probably use the transferred count rather than transferLength, and that still needs a look. A test should pin down several cases: a short answer reports the smaller count in both paths, a full answer reports the requested length, and a failed ioctl leaves transferred at 0.